The lock tests fail to compile on compilers that do not provide `__has_feature`, such as older GCC. The ThreadSanitizer check on the resident-memory test must build with every supported compiler. It must still skip that test under ThreadSanitizer builds, from both GCC and Clang.

`MakingAndDestroyingDoesNotGrowTheProcess` skips itself under ThreadSanitizer. It uses a single `#if` that combines `defined(__SANITIZE_THREAD__)` with `defined(__has_feature) && __has_feature(thread_sanitizer)`. The `&&` does not protect the call. The preprocessor still has to parse the whole expression, even when `__has_feature` is not defined. An undefined identifier becomes 0, so `__has_feature(thread_sanitizer)` turns into `0(thread_sanitizer)`, which is a syntax error. As a result, the file does not build on compilers that lack that builtin.

The usual portable pattern is to nest the test. I check `__SANITIZE_THREAD__` first, which is how GCC signals TSan. Otherwise, I test `defined(__has_feature)` and only evaluate `__has_feature(thread_sanitizer)` inside that inner block. I fold the result into one local macro, `QN_TEST_TSAN`, near the includes. That keeps the test body to a plain `#ifdef` and gives any later sanitizer-sensitive test a single flag to reuse. The skip message and the test's behaviour do not change. What to confirm is that a normal build on such a compiler runs the test, and that GCC and Clang TSan builds both skip it.